The timerfd code names its `itimerspec` locals and parameters `spec`. The comments in the same code call that value the "setting", as in "the expiries of the previous setting", and `timerfd_settime` takes a new setting too. A reader therefore has two names for one thing, and `spec` says nothing about the value's role. I want one clear name, used the same way in the waitable timer and in the message queue's timer wake-up. This is a naming cleanup only: arming, cancelling and how the timers fire must behave exactly as they do now.

Today `WaitableTimer::arm` takes a `const itimerspec& spec`. First it drains `_level` and `_timer`, then it passes `spec` to `timerfd_settime` and sets the last error from errno on failure. `set` builds a `spec` with an absolute `it_value`, bumps a zero due time to one nanosecond so it does not disarm, adds `it_interval` from `periodMs`, and calls `arm(TFD_TIMER_ABSTIME, spec)`. `setRelative` does the same with flags 0, and it bumps `tv_nsec` to 1 when `dueMs` is 0. `MessageQueue::updateWakeLocked` builds its own `spec` from the earliest timer due time, with the same one-nanosecond guard, and arms `_timerFd` absolutely. None of this is wrong. The only issue is that the name `spec` does not match the "setting" the comment in `arm` already talks about.

I will rename the value to `setting` everywhere it means "the setting handed to `timerfd_settime`". That covers the `arm` parameter in both the declaration and the definition, the locals in `set` and `setRelative`, and the local in `updateWakeLocked`. I could rename only the parameter, but then the callers and the message queue would still say `spec` for the same kind of value, and the mismatch would just move. A more descriptive name like `newValue`, echoing the timerfd man page, would fit poorly next to the existing comment. The header keeps `struct itimerspec` in the declaration, and parameter names do not affect the signature, so callers are untouched.

Because this is a pure rename, the edge cases stay exactly as they are: the zero-to-one-nanosecond adjustments, the reads that drain `_level` and `_timer` before rearming, and the errno path. I need to make sure every use inside each function is renamed and none is left behind. A stray `spec` would fail to compile, so the build itself catches that. I know of no new test this needs. The existing timer tests should pass unchanged, especially those for a due time in the past, a zero relative due time, and periodic timers.